When the inspector keeps the same Button (or Text) section on screen and the selection moves to another component of the same kind, the newly shown component does not get its missing property keys filled in the way the first one did. Each component that comes on screen, while it is selected, should get its defaults. A cleared selection must stay clear.

Right now ButtonPropertiesSection::showEvent calls ensureButtonDefaults only once, guarded by m_shownOnce. refreshOnce notices a new id and calls switchComponent(component), which flushes the throttle, closes dialogs and reloads the field texts, but never writes defaults. So a second bare button served by the same section stays bare. The text section has the same gap with its m_appeared flag. The fix is to track which component was last filled, as a member m_defaultsFilledFor. A shared check, SectionSetters::needsDefaults, decides whether to fill again. ensureButtonDefaults then returns early when there is nothing to do, so calling it on every show costs nothing.

switchComponent loses its parameter because filling defaults changes the stored value. It must reread from the binding after the write. refreshOnce must set m_shownId before calling it, so the write's own refresh does not trigger another switch. Writing selects the component, so I only fill when the section is visible and the binding shows a selection. A cleared selection must not be re-selected. Tests should check that a second bare component ends with the same keys as the first. For a partly set button, only the missing keys get added and its own values stay. The header comment should change to match.